When a file fails to load, the error message names the file and the cause but not what the file was for. A user seeing "data/x.zdf: file not found" cannot tell whether music or a font broke. Messages should say the file's role, for example "music <path>: file not found".

Today fileMessage builds the text from the sound layer's description with its line break (or the font code's description), then the path, a colon and the cause. DemoMusic::start and DemoRun::buildShow both call it with only the text, path and FileError, so the message never says what kind of file failed. The clearest fix is to have callers pass a role and have fileMessage put it in front of the path. The alternative is to bake a role word into each caller's text. That would leave the path line ambiguous and would repeat the wording at every call site. So I give fileMessage a role argument and pass ROLE_MUSIC and ROLE_FONT. Every other caller of fileMessage probably needs updating too, and that still needs a look.

The music test should pin the exact strings. Each of the three cases (missing, truncated, not-a-module) keeps its sound-layer line and its cause, but "music " now comes before the path on the second line. This holds both when the path is relative and when it is a temp file path.